When "track run" runs several tracked searches, the per-search "Stored" and "Failed" lines are only printed after every search has finished. A failure's underlying message, such as eBay answering 503, ends up far from the search it belongs to. Each search's result line should appear as soon as that search ends, directly below its own messages.

Today TrackRun calls RunTrackedSearches, waits for the whole list of TrackedRunResult, and then prints one line per result. Any messages written during a search's run, like the eBay 503 text, are already on stderr by then. So the output puts all the run messages first and the summary lines after them, and a reader cannot tell which error belongs to which search. Sorting the output afterwards cannot fix this. RunTrackedSearches has to report each search as it ends. I'll give it a std::function callback that it invokes right after appending each result, covering both the not-signed-in case and a real run, and guard the call in case the callback is empty. TrackRun still counts failures inside the callback and still uses the returned list for the "No search is tracked" check.

The failure line no longer needs a "Failed: " prefix in front of the key. The failure's own text follows the key and a colon instead. Other callers of RunTrackedSearches probably need the new argument, so I still need to check them. The test should compare stderr, split into lines, against the exact order: "lamp" stored, then the 503 message, then the brass kettle failure line, then "desk lamp" stored.